CreateDIBSection only works for callers that ask for a negative (top-down) height. When a caller passes a positive height and writes rows through the returned bits pointer, as Win32 code normally does, the image comes out upside down. Bottom-up sections should keep their row order in memory, as on Windows, so that drawing, reading and blitting all see the rows correctly.

Right now a Bitmap keeps its pixels as top-down rows with stride equal to width. Surface() hands out pixels.data() with a positive stride. CreateDIBSection comments that callers must use a negative height. A positive height is accepted, but memory is still treated as top-down, so anything written through bits ends up vertically flipped. Converting the rows once, when the section is created, is not possible, because the caller writes straight into the buffer. So the bitmap has to record that it is bottom-up. I'll add a bottomUp flag and a Row(y) accessor that maps the logical row y to height-1-y. Stride() becomes negative for bottom-up bitmaps, and Surface() starts at Row(0). That lets existing stride-based drawing code probably keep working through a negative stride.

Every place that indexes pixels.data() + y*width directly has to switch to Row(y). That covers CreateBitmap, SetDIBits, GetDIBits, GetTarget and CopyBitmap, and copies can simply be normalised to top-down. The overlapping-blit snapshot can't copy a contiguous stride*height range any more, so it needs to copy row by row and set its own stride. A test should write the first and last entries of a 2×2 positive-height section. It should then check GetPixel, check that SetPixel lands in the right memory slot, and check that a BitBlt into an ordinary canvas keeps the orientation.